Blob reads and many other load steps silently swallow ordinary errors, leaving no clue about which field or file failed. A swallowed error should still leave a trace naming where it happened, so these quiet failures can be diagnosed. Non-ordinary errors must keep propagating.

Both ReadBlobField overloads wrap their work in try/catch on std::exception. They rethrow anything isOrdinaryError rejects and drop the rest without a word. On an ordinary error, target keeps what it had, because target is only assigned after DecompressOrCopy returns. Many places in the project repeat this pattern, and none of them records what failed. I plan to route all of them through one shared guard in base/Error.h that takes a site name and traces the swallowed error there. It returns whether the step succeeded, so callers that clear state or bail out can still do so. I prefer this to adding logging inside each catch block, which would copy the same handler once more at every site.

For the field overload the site is field.FieldName(). For the table overload it is the column name. The early return inside the lambda now leaves only the lambda, which has the same effect here. The inner call is guarded by itself, so the outer guard only sees FindField failures, and one error is never traced twice. A test should check three things. An ordinary error leaves target unchanged and its trace names the field. A non-ordinary error still escapes. A missing column stays silent.